Measured data drawn over a study's curves is lost when the study is saved and opened again, so the user has to find and re-add every file by hand. A saved study should remember which measured files it showed, up to a fixed number, and draw them again when reopened.

Today CMeasuredOverlay keeps, for each file, a Series holding a display name ("measured: " plus the file name, with a run tag when present) and the hour, volt and amp arrays. It has no record of where the file came from, so nothing can write the overlay into the study file. The study document is gaining a measured list whose entries are absolute or relative to the study folder. To fill that list, each Series needs the file's absolute path, taken with QFileInfo when it is added. The name will not do: it drops the folder and carries extra text.

The study format caps measured files at kMostStudyMeasured and refuses a file that lists more. Add therefore has to refuse a file once the overlay already holds that many, and return a sentence as its other failures do. Otherwise the user could draw a study that cannot be saved. The header comments should mention the cap. A test should check that Add fails at the cap and that a stored path is absolute when Add is given a relative one.